The hand-aligned initializer tables in the target model source and the test cases next to them do not match what the project's formatter produces. Running the formatter keeps changing them, which adds noise to unrelated work. The code and tests should be reformatted to the formatter's output with no change in behaviour.

The family table kFamilies and the EEPROM table kEepromModules are padded by hand with extra spaces so their entries line up in columns. The formatter collapses that padding differently. For kFamilies it leaves single spaces between entries. For kEepromModules it aligns the columns only where its own rules call for it. So every run of the formatter rewrites these lines. The fix is to take the formatter's layout as it is, not to keep the hand alignment and mark the region to be skipped. Keeping it would make each new family or module row a manual chore.

Only whitespace changes. The names, IDs such as kModuleNone and kModuleOther, and sizes like 0x400 and 0x1000 stay exactly the same. The test file next to this one gets the same treatment: lines are rejoined or rewrapped to the column limit, and the strings and expected messages stay as they are. No new test is needed. The existing TargetModelTest cases for refusals and family IDs should still pass unchanged, and that confirms nothing in the behaviour has moved.